When the bandwidth group ends up with no usable selection (an index below 0 or above 3, such as a bad stored value), the plot, waterfall and frequency scroll bar stop describing the same span. The views should agree, showing the whole spectrum, and the group should show that item.

Right now RGBWClick returns at once for a negative index. The plot's view limits, the scroll bar range and the waterfall geometry then stay at whatever span came before. For an index above 3 it does reframe the plot around the centre using HalfSpanKHz, but it skips setViewXGap. The group itself keeps showing an unusable selection. So an out-of-range index leaves the views reading different spans, or a stale one. Guarding with `index <= 3` only around the gap hides the problem instead of settling it.

I'll treat any index outside 0..3 as the whole-spectrum item. I'll set RGBW to 3 and return, which probably fires the click handler again with a valid index. That way one path configures everything, and the later gap lookup no longer needs its guard. LoadSettings should also clamp a stored BandWidth to 0..3, so start-up never feeds an unusable value. A test should select -1 and then check three things: ItemIndex reads 3, the scroll bar minimum is 20000, and plot limits, waterfall start bin and line length all match the scroll bar.